When a line read in a layout text is split into cells at its tabs, the row gains its cells one at a time, even though the number of fields is already known. Rows should be sized once, with results unchanged, including for short lines.

Today SplitLineIntoCellsByDelimiter walks the fields one by one and makes each cell ready only as it reaches it. For a line read in a layout text, though, the reader already holds its tabs, so the number of fields still to come is known before any is read. I want the reader to report that number, and 0 whenever it cannot know it. The splitter can then reserve the row once by asking for the cell at min(known, n) - 1. Counting fields in a separate pass would repeat work the reader has already done. The count is the remaining tabs plus one. I clamp it so that adding one cannot overflow an int, and I skip the reservation once the reader is done.

The risk is in lines whose field count differs from what the text around them suggests. The tab tests are one case per line now. I add a right-aligned column of numbers and a short line whose cell in that column is only padding. These pin down that reserving cells ahead of time does not change which fields each line yields. Rows with empty or trailing fields should probably also get a look, to check that reserved but unfilled cells do not show up.